Code outside the web windows currently has no way to reach a particular window's page host or top-level window by its dialog template ID. That includes the server choice, shop, invitation, service chat and monitor windows. Callers need a lookup that returns nothing when that window does not exist yet, or no longer exists.

WebWindows holds the server, shop, invite, service and monitor windows privately. It exposes only serviceClosed, Host, Instance and CurrentCommand. Anything that wants to drive a page, such as running a script or finding the dialog's HWND, has no way in. I'll add a Page lookup keyed by the existing template constants (kServerTemplate, kShopTemplate, kInviteTemplate, kServiceTemplate). It returns the dialog's WebHost, or null when the owning pointer is empty or the ID is unknown. A WindowOf lookup returns the HWND. The monitor is not a web page, so WindowOf handles FileLog::kTemplate separately through monitor_->Window(). For the web dialogs it takes the parent of the host's window, because the browser control sits inside the dialog. It also has to guard against a host whose window is still null.

The header only needs a forward declaration of WebHost. While I'm in the web host code I'm also cleaning up its warnings. WebSite's host_ is a pointer, so it gets initialised with &host. WebSite gets a virtual destructor. The Sink class becomes EventSink. The GetProcAddress cast goes through a generic function pointer. Tests should check that each lookup returns null before creation and after DestroyAll, and that it returns the right window after creation.